Drawing a stack with many children costs too much. Every frame, a stack control walks each of its children even when almost all of them lie outside the visible area. With a thousand rows in a window that shows sixty, the frame still does work for all thousand. A long stack should cost a frame roughly what the rows in sight cost. Nothing visible should change: every child that is in sight, including one a user has moved into view by hand out of the stack's order, must still be drawn, and the render state after drawing should stay as it is today.

Today LayoutStack::draw fills its background and then hands off to Control::draw. That loop runs over every child, builds a scissor from the child's clip area and the client clip area, and probably asks each child whether it is visible before drawing it. So the cost grows with the length of the list, not with what is on screen. A stack, though, knows something a generic container does not. Right after stack() runs, the children follow one another along one axis in list order. Under that ordering, the children that end before the clip's start form a prefix, and the children that start past the clip's end form a suffix. Two std::partition_point searches over mChildren can find the visible range by looking at only a logarithmic number of screen areas.

The hard part is knowing when that ordering still holds. Someone can call setArea on a child after stacking, or add and remove children. I don't want to re-check the order on every frame, because that is another linear walk. Instead I'll have Control keep a change count. It goes up when the child list changes (beforeChildListChange, removeAllChildren) and when a child's own area is set, by bumping the parent's count in setOwnArea. stack() records the count at its end, after its own setArea calls. The stack treats itself as stacked only while the count is unchanged, and otherwise falls back to drawing everything. Before the first stacking, mStacked is false and the fallback also applies.

To draw a sub-range I'll split the loop out of Control::draw into drawChildren(from, to), with draw calling it over the whole list. One subtlety: after a full draw, the last scissor set is the last child's. A caller may rely on that, so when the range stops early and there is a render, drawChildren sets the scissor from the last child's clip area intersected with the client clip.

The test should use children that count calls to isVisible, getScreenArea and draw. It uses 1000 rows of 10 pixels under an 800×600 root, added while a StackingHold is in place, with the stack's area then set to 800 by 10000. The test should pin down that exactly 60 rows are drawn, starting at row 0, with fewer than 200 queries in total. After setScroll(0, 5000), the first row drawn should be 500. Finally, moving row 900 by hand to y 5100 must trigger the fallback path: 61 rows are drawn, and 900 is among them.